Bulk reads over a SQL-backed dataset box every stored value in a Variant, even when the caller only wants a field's text, an integer key or an image index, or to know whether it is null. For large result sets this per-cell overhead adds up. Those reads should take the engine's value directly, and their results must stay the same.

The SQL record view in this file answers reads through Stored, which fills a Variant, and through StoredText for text that is held as-is. The record view's Value, IsNull, AsString and the new AsText and AsInteger can now take a typed cell from a virtual StoredCell. The base version returns false, which sends the reader back to the Variant path. So I override StoredCell here. It maps the field to its column with ColumnOf, and a field not asked for (column < 0) reads as Null. It then calls FStmt.ReadCell once, so the column type and value are found in one pass rather than through separate column calls. Each TSqlType maps to the matching TStoredCell kind. Blob bytes go into Text, as ReadColumn's Variant would carry them.

The text is a view of the statement's bytes. It is valid only until the statement steps, which fits the TStoredCell contract. A test should compare Value, IsNull, AsString and AsInteger against the Variant path for null, integer, float, text and blob columns, and for a field not asked for.